The prune-order test checks that two indexes of one record directory delete the same records, but its final prune removes only one old record. It never covers a single prune that has to take both a remaining future-dated record and the oldest past record. That mixed case should be pinned down, with the future-dated record going first, whichever index is used.

The test in EveryIndexOfADirectoryDeletesTheSameRecords writes 24 records. Every sixth one, where i % 6 == 0, gets a header timestamp ahead of `now`, and the rest are dated before it. It alternates PruneRecordFiles between `first` and `second` (the latter built with `false`). The first two calls remove names[0], [6], [12] and [18], which is all of the future-dated ones. The last call, through `first`, then removes only names[1]. So no single call ever has to rank a future-dated record against a past one. That is probably where a stale or differently built index would disagree.

I'll grow the directory to 26 records so that names[24] is a fifth future-dated record, and pass names[25] as the record to spare. The first two limits each go up by two, so those calls still delete the same pairs. The final call's limit becomes 20. It must now delete two records in one go: names[24] first, then names[1]. Bumping counts keeps the earlier expectations intact and avoids reworking the timestamp scheme. The comment has to be updated to five ahead among 21 before. The test should check the return count of 2 and the exact surviving names, so that any ordering slip between the two indexes shows up.